Two parts of the engine each keep a private copy of the same helper. The helper reads the performance counter through the kernel seam and gives 0 when the read fails. One copy sits in the core-turn thread and one in the worker-run code. These copies can drift apart, and other code that needs a raw count has no common place to get it. I want one shared way to read the raw performance counter, used by both places, with unchanged behaviour.

Right now the core-turn file has an anonymous-namespace `Now()` and the worker kernel file has an anonymous-namespace `ClockCount()`. They have the same body: call `g_kernel.QueryPerformanceCounter`, return `QuadPart`, or 0 if the call fails. `CoreTurnThreadProc` uses `Now()` to set up `pauseAt`, `clockAt` and `now`. It also calls it after each `ContinueWorkerRun` and after the pause sleeps. `BeginWorkerRun` and `ContinueWorkerRun` use `ClockCount()` for begin, start, now and `lastRefill`. Both values feed the same comparisons, such as the core turn's `until` against the worker run's `now`, so they have to stay on one time base. The clock module already holds `GetTimeMs`, `clockMode` and `msPerCount`, so that is the natural home. I'll add a `PerformanceCount()` there, declare it in the clock header next to `GetTimeMs`, and include that header in both files. I don't want to route these callers through `GetTimeMs`. It returns milliseconds modulo 2^32, while these callers need raw counts to compare with `loadCounts`, `clockCounts` and `refillCounts`.

The return-0-on-failure behaviour has to stay exactly as it is. The existing `now < run.lastRefill` guard probably depends on that kind of oddity. I also need to check whether anything else in the project has a third copy, and that no other file defines a clashing `PerformanceCount`. A test should stub the kernel seam's `QueryPerformanceCounter`. It should check that `PerformanceCount` returns the stubbed value, and returns 0 when the stub reports failure.